Pressing the mouse on the chart always drags it, so there is no way to pick an object by clicking. The coordinate readout always shows Sep and PA as zero because nothing can be measured. Clicking should work like this. A click on an object shows it in the Object Info window, and releasing away from the object takes the click back. A press on empty sky still drags. With mouse coordinates on, a press-and-drag should measure separation and position angle along a visible band. In constellation-editing mode, dragging from one star to another should add or remove a figure line. Return and Escape should work the info window.

Today every MouseDown calls StartDrag, MouseDrag pans, and MouseUp ends the drag. WriteReadout unprojects the cursor and formats the coordinates inline. Separation and position angle are hard-coded to zero, and a comment defers measuring until object selection exists. The Paint handler clears gReadoutShown before ShowChart. The chart cannot find what lies under the cursor, and it has no connection to the Object Info window that is now being built.

I want a single press state to replace the bare drag flag. It records the kind of press (drag, click, measure or figure line), the object under the press point, the press and band-end coordinates, the press time, and whether a name tag or band is currently drawn over the picture. BeginPress decides the kind. When editing constellations, or when mouse coordinates are off, a press on empty sky still drags, and a press on an object becomes a click or a figure-line press. Otherwise the press measures. A second button while one is held is ignored. The band is drawn in XOR with white ink, so a second drawing erases it. For that reason, MovePress erases the band before writing the tag and readout, then redraws it. ShowChart copies the whole picture over everything, so it should reset the band, tag and readout flags itself. Paint then no longer needs to do that.

For the measurement I am pulling the readout formatting out into ReadoutText, which takes an optional from-point. Tests can then check the text without a window. It computes AngularSeparation and PositionAngle in the chart's frame and rounds the separation to a tenth of an arcsecond before splitting it into degrees, minutes and seconds. The readout while just hovering passes no from-point, so it keeps its zeros.

Hit testing has to match the drawn shapes. A diffuse nebula is a diamond, so it uses the Manhattan distance. A galaxy is an ellipse half as tall as it is wide. Everything else is a disc. The tolerance is added to the projected radius in each case. FindObjectAt checks the object currently shown in the info window first. It then looks only through loaded files whose last draw generation matches the current drawing pass, so nothing undrawn can be picked and nothing extra gets loaded. The chart should not depend directly on the info window module, which itself includes the chart headers. So I am passing show, object and window callbacks through setInfoWindowHooks, which the info window installs when it is created.

There are several edge cases. A quick press, one shorter than the double-click time, must not flash a name tag, and it brings the info window to the front. A window that deactivates with the button down cancels the press and restores the chart. A MouseMove arriving while a press is still recorded means the release was lost, so that press is ended there. Releasing a click away from the object only clears the tag. A figure-line press toggles the line only when both ends are distinct catalog objects. ToggleFigureLine removes an existing line between the two objects in either direction, or else adds one to the custom file. A read-only file gets a message instead. A double click on the info object centres on that object rather than on the raw point. Return and Escape press OK and Cancel in the info window when it exists.

Tests should pin down several things. A point star should be hit within 3 pixels but not 4. The diamond and ellipse should respect their boundaries. A click should show the object through the hook, a release away from it should show nothing, and a press on empty sky should still pan. I also want the measured Sep and PA checked in the readout text, and figure-line toggling checked both ways, including the read-only refusal.